The calibration code can't be built or tested on its own. Every handler for SDK, hotkey and frame calibration takes the whole application Context and reaches into the broad Shell port, and the sources pull in app-layer headers such as the main window. Even the link state header lives under the app folder. So a test of one calibration step has to fake the tray, the window and everything else. Calibration should depend only on what it actually uses: the link state, the screen picture, timers, mouse, SDK and clock. Its behaviour must stay exactly as it is today.

Today the SDK calibration handlers all take the application-wide Context. These are OnCalibrateScreen, SdkCalibrationTimer, OnLButtonUp, OnResetCalibration1101, AbortSdkCalibration and DrawSdkCalibration. Through that Context they reach ctx.ports.shell for three unrelated jobs: reading the cursor position, creating and drawing the calibration picture, and starting or stopping kTimerCalibration. The file includes core/app/main_window.h and takes DeviceLinkState from core/app. The hotkey and frame calibration files have the same shape. In practice the calibration layer sits on top of the app layer, even though it only needs a thin slice of it.

The root of this is that Shell is one port doing tray icons, the board-link window, drawing and timers, and Context bundles every port in the program. I could keep Context and just prune the includes, but the signatures would still promise access to everything, and tests would still have to build a full Shell. I could instead pass a narrowed Shell reference, but that keeps timers and drawing fused. So I'll give calibration its own context type, CalibContext, and split Shell's roles into separate ports. Calibration will reach drawing and the cursor through ports.screen and timers through ports.timers, while the app uses ports.tray for tray icons. The app-side code changes to match: StartUsbAtInit and the serial retry paths use ctx.ports.timers, and tray calls use ctx.ports.tray. SetUpSdkFrame calls ctx.calibration.ApplyHotKeyLayout rather than going through ports.

Behaviour has to stay identical, so I'll rewrite only the routing, not the order of calls. OnCalibrateScreen still does the following, in this order:
- returns early if CalibrationBusy
- sets calibScreenShown
- refreshes the screen size
- creates the picture at the screen's width and height
- sets kSdkStepFirstX and shows the screen
- sends the synthetic click at kSdkClickX and kSdkClickY
- marks the run, calls StartCalibration through CallChecked
- sleeps kSdkTimerStartDelayMs, then starts the timer at kSdkTickMs

I'll drop the local Shell reference and call ctx.ports.screen or ctx.ports.timers directly. CursorOnScreen must keep subtracting screen.left and screen.top, because the cursor may sit on another monitor. SyntheticClick keeps tag 0, so it is not mistaken for a frame touch.

A few edge cases matter. SdkCalibrationTimer stops the timer only when the distance reaches 0 on kSdkStepSecondY. OnLButtonUp also stops it, because a lift before y reaches 0 leaves the tick running. Both stops must land on the same timers port that OnCalibrateScreen started. kTimerCalibration is also used by frame calibration's StartUsb, so the shared timer port must still hand both the same id space.

Other code has to follow. RefreshScreenSize, ShowCalibrationScreen and EnsureUsbOpen leave the link/app source, and they probably belong with calibration now, taking CalibContext. I still need to check where they land. ShowMessage, SetStatus, CalibrationBusy and EndCalibrationScreen are called here with a CalibContext, so their signatures need a look. The header moves from core/context.h to core/calib/calib_context.h, and picture.h now comes from core/input. DeviceLinkState moves to core/link. The app's window and command handlers must be able to hand a CalibContext into these entry points, including the hotkey SDK callback that receives &ctx.sdkCallbacks. I still need to check how the app's Context builds or exposes that.

Tests should use fake screen, timers, mouse, SDK and clock ports and pin these down:
- OnCalibrateScreen creates the picture at the refreshed screen size, clicks at kSdkClickX/kSdkClickY with extra info 0, sleeps kSdkTimerStartDelayMs, then starts kTimerCalibration at kSdkTickMs.
- SdkCalibrationTimer stops that timer once step kSdkStepSecondY reaches zero distance.
- OnLButtonUp on an SDK frame with a run active sets kSdkStepSaved, stops the timer, calls SaveCalibration then EndCalibration, and shows the success text.
- A missing export leads to the no-export message rather than a call.

A compile-level check that the calibration sources build without any core/app header would lock in the point of the work.